When a PDF is printed through the CUPS path, pictures that came from JPEG files go to the printer as decoded pixels. This makes large jobs and loses the original compression. The job should carry each picture's own JPEG bytes when the printer accepts JPEG data, so the print matches the source with less data.

The header is where the graphics get their non-standard calls such as GdipSetSoftMask and the glyph-mask functions. I am declaring one more: a call that attaches the JPEG file an image was decoded from. The bytes are copied. They only matter when the graphics target is a document surface, and elsewhere nothing changes. The implementation validates its input. A null image, a missing surface, null bytes or zero length give InvalidParameter. So does a header that will not parse or whose width or height differs from the image's. After that it stores the bytes on the cairo surface through SetSurfaceJPEGData, and a failure there comes back as OutOfMemory. I keep the data on the image rather than passing it per draw, so the existing DrawImage paths carry it unchanged.

Several other parts have to change with it. The entry table needs the new name. DrawCore has to stop using CAIRO_EXTEND_PAD on non-image targets, because a padded pattern would make the document write a padded copy instead of the JPEG. Glyph masks should decline on vector DCs. The renderer keeps JPEG bytes only for a pass-through printer when PrinterImageLevel is below 1. A test should print a page that holds a DCT image and check that the job carries those exact bytes.